The same steps to add the four 32-bit lanes of an SSE2 register are written out by hand in several slot computations: the UTF-8 path, the two-byte path and the short ASCII path. The search for a zero byte after a source read is also written twice in ByteChunks::ReadSource, and the two copies do not quite agree. When the single-read path finds no zero, it leaves the caller's `zero` untouched. The goal is one shared way to do each job, with the same slot results as now, and with ReadSource always reporting SIZE_MAX through `zero` when no zero byte is read.

Today SlotOfUtf8, TwoByteSlot and ShortAsciiSlot each end their vector work the same way. They add the register to itself with lanes swapped by _MM_SHUFFLE(1, 0, 3, 2), do it again with _MM_SHUFFLE(2, 3, 0, 1), and take lane 0 through _mm_cvtsi128_si32 as a uint32_t. Only the register's name changes between them: blocks, total, sums. That is a horizontal sum mod 2^32, and it belongs in slot_detail beside Weighed and the kKeep tables, as a small inline SumOfLanes that each site calls. TwoByteSlot can then pass _mm_madd_epi16(sum, one) straight in, and the slot expressions become one readable line each. The arithmetic is the same: two shuffle-adds and a cast of lane 0. So slots stay the same as long as each call site keeps its multiply by kPower and its % 512. The helper sits inside the __SSE2__ section, so the file's using-declaration has to sit inside the same #if as kKeep and Weighed.

ReadSource has two copies of the zero search. In the split read, each part's lambda writes zeros[k] only when it finds a zero and got[k] > 0. That probably relies on zeros being filled with SIZE_MAX beforehand so the combining step can pick the first one. In the single read, *zero is written only on a hit. Otherwise it keeps whatever the caller put there, and the header comment says exactly that ("leaves it when there is none"). That asymmetry is easy to trip over.

I want one file-local helper in an anonymous namespace. It takes the buffer start, the offset of the read, and the signed count the source returned. It gives back the offset from the buffer start of the first zero, or SIZE_MAX when there is none. A count of zero or below, meaning nothing was read or a read error, also gives SIZE_MAX, so the memchr never sees a bad length. Both paths then assign unconditionally whenever `zero` is non-null. I could instead keep the conditional writes and only share the memchr, but then "none" would still mean different things on the two paths. Writing SIZE_MAX every time makes the result independent of what the caller left there, so I also update the header comment to say SIZE_MAX. Callers of ReadSource that pass `zero` still need a look. If any caller seeds it with something other than SIZE_MAX and expects that seed to survive a read with no zero, it would change behaviour. I expect they seed SIZE_MAX, but I will check. The code that folds the per-part zeros into first_zero should keep working, since a missing zero is still SIZE_MAX.

There are small neighbouring tidy-ups of the same kind. In MakeWhole I use the already-bound `source` instead of indexing records_[k] again. In SlotBuckets::Load I name the "records are wanted" condition once. In ForEachRecord I build the RecordsOut once instead of spelling it twice. None of these should change behaviour.

Tests should pin slot values from the SSE2 paths against the scalar path. That means ASCII runs, mixed UTF-8, and two-byte inputs at lengths around the 16-byte block boundary and at several values of (n - 1) & 7. For ReadSource, the tests need a zero in the first part, a zero only in a later part of a split read, no zero at all with a caller seeding something other than SIZE_MAX, an empty read, and a failing read.